Story pages can still escape the reader's theme and the reader's control. A page's own style sheets or scripts can override the paper, ink and other theme colours, or remove them, so a story may show in colours the user did not choose, or in unreadable ones on a dark theme. A page can also still open a colour picker dialog by some route the existing page guard does not cover. The theme's colours should hold on every story page whatever it does, and no page should ever bring a colour dialog up in front of the reader.

Today StoryPane keeps the theme as one CSS string from Theme::pageRule(), a :root rule with the custom properties --paper, --ink, --heading and the rest plus color-scheme, and hands it to SilentPage::setTheme. That builds a constructed style sheet and appends it to document.adoptedStyleSheets. It is an ordinary author sheet. A page rule with higher specificity, an !important declaration, an inline style, or a script that resets adoptedStyleSheets beats it or removes it. The root and body background and text colour are also left to whatever the page's own sheet does with those names.

I want the theme as declarations on the elements themselves. Inline !important declarations win over the page's style sheets. So the theme becomes a list of property and value pairs from Theme::pageProperties(), and SilentPage::setTheme takes that list. StoryPane keeps the list in m_themeProperties and passes it on both in makePage and in setTheme; the header member changes type to match. SilentPage turns the list into a JSON object for a keeper script. The script sets the properties on document.documentElement, paints root and body with var(--paper) and var(--ink), and uses a MutationObserver to put them back when a page's script strips the style attribute or swaps in a new root or body. On a second call, such as a theme switch, it updates the existing keeper instead of stacking a second observer. Building a CSS string and escaping quotes into JS goes away, since JSON does the quoting.

For the colour dialog, the existing colourPickerGuard works inside the page, and a page can probably reach the picker through another frame or an untouched prototype. So the view itself should refuse the dialog. The engine makes it a child window of the view. watchForWheel already installs this event filter on every widget child except the find bar, so I rename it watchChild and check in eventFilter for a window that is a QColorDialog. ChildAdded arrives while the dialog is still being constructed, when qobject_cast cannot yet see a QColorDialog, so I catch it at the first later event where it is one. At that point only plain widget state is safe to touch. I set WA_DontShowOnScreen, which also keeps a native desktop dialog from being used, and queue QDialog::reject so the page is told no colour was chosen. A dynamic property marks a dialog already handled, because the filter sees many events per dialog. I also log the refusal.

One edge is the static_cast of watched to QWidget. It holds because only widget children get the filter, and m_watched is excluded before the cast.

Tests should pin down several things. A page with its own :root and body colours, including !important ones, still shows the theme's colours. A script that clears the root's style, or replaces the body, gets them back. Switching themes updates a live page without duplicating the keeper. Clicking a colour input, from the top frame or a subframe, never shows a dialog and resolves as cancelled.